Players want to save their current settings as a named setup and load one later. Today the settings model has no way to hand over every keyed value as a save would write it. It also cannot take a whole set of values as the player's choices at once. Loading a setup should mark the loaded values as changes and show them, including on pages not yet built. A value equal to the file's should not count as a change.

The model tracks each row's file text and, when the player has changed it, a chosen entry. It also records whether the row is bound to controls yet. `rowsChangedIn` works row by row from a file, and `takeChoice` from the controls. Nothing lets a caller read or write the whole keyed state in one call. So I am adding two public calls. One returns, for each keyed row, the chosen entry if there is one, else the file's. A key that neither sets is left out, so a setup never invents a value. The other takes setup entries and matches them to rows by section and keyWritten, ignoring case through SetupFile's lowering. Because it needs SetupEntry, the header includes core/SetupFile.h.

Edge cases: an entry equal to the file's text clears any existing choice and reapplies the file's value, rather than storing a no-op change. A row not yet bound only records its choice. A private `showChosen` draws the chosen entry into the controls, and `bind` calls it when the page is built later. The controller must take pending edits first, then schedule the modified check. Tests should pin down case-insensitive matching and the clearing of a choice when the value equals the file's. They should also pin down that an unbound row shows the chosen value once bound, and that unset keys are omitted.